The value panels on the operator page, the flow and mass totals and the grid of readings, re-run the page layout on every value refresh, even when the new number is the same width. This wastes work on a page that refreshes constantly. The readings should look the same, but a new value should only repaint its own panel.

Today the value panel is a QLabel that reserves a width for a widest sample string. Every QLabel::setText with new text invalidates its size hint and asks the layout to recompute, whether or not the width changes. I am reworking the value panel into a plain QFrame that paints its own right-aligned text, keeping a small right indent so the look stays close. It will call updateGeometry only when its hint actually changes, and on font or style changes. Tuning QLabel would not help, because it always relayouts on new text.

Since the panel stops being a QLabel, OperPage's PanelSQv, PanelSQm and values_ must hold TValuePanel* instead. A forward declaration is enough in the header. Code that passes these panels to QLabel-only helpers, such as SetPanelColor, or calls text() or setAlignment on them probably needs a look. Tests should pin that setting the same text, or text that fits, leaves the size hint unchanged. They should also check that the hint is never narrower than the widest sample.